Several of the Velkora integration tests each build the ProgramData\Velkora path on their own and each read the last line of the result log (velkora-cli.log) in their own way. These copies have already drifted apart: the confirmed-change tests strip the time stamp and a trailing carriage return, the CLI service-restart test does the same in a third copy, and the power-cut test does neither. I want every test to find the data folder and read the latest result line in one consistent way. Then a change to the log format is fixed once, and the tests cannot disagree about what "the last line" means.

Today the confirmed-change test file has a private dataFolder() that reads the ProgramData environment variable into a MAX_PATH buffer and appends \Velkora\. The same file uses it for the journal (pending-change.json), for deleting velkora-cli.log in SetUp, and for a fixture member lastLogLine(). That member keeps the last line, drops a trailing '\r', and cuts off a prefix as long as "2026-12-07 10:01:24 ". The PowerCut test is a plain TEST, so it cannot use the fixture member. It repeats the read loop inline but does no trimming. The CLI service-restart test has yet another copy, lastLogLineAndClear(), which builds the path by hand again.

The root problem is duplication in three places. I move the folder lookup and the stamp-stripping read into the shared test helpers that already hold folderOfStandIn() and acceptsConnections(), as velkoraDataFolder() and lastResultLogLine(). I declare them in the helper header with a short comment on what each returns. I keep the name "result log" so the purpose is clear next to the journal. I could instead have made the fixture's lastLogLine() static, or moved PowerCut into the fixture. Neither helps the other test file, and the fixture's TearDown behaviour around the power cut is something I don't want PowerCut to inherit.

In this file, every dataFolder() call becomes velkoraDataFolder() and every lastLogLine() becomes lastResultLogLine(). The PowerCut test uses the helper too. Its check uses find rather than equality, so receiving the line without its stamp still matches "rollback 4100 -> 3389 (deadline): listening on 3389". One change: the streamed diagnostic `<< last` will now show the line without its time stamp. That is a small loss when reading a failure, and I accept it. fileText() stays, because journal() still parses pending-change.json through it, so the stream include it relies on is still needed. I need to check that the file's anonymous namespace resolves the velkora::test helpers, probably through the namespace the tests already use for resetStandIns and listenerPort.

In the service-restart test, lastLogLineAndClear() reduces to calling lastResultLogLine() and then deleting the log through velkoraDataFolder(). The old code closed the stream explicitly before DeleteFileW. In the helper the ifstream is local, so it is closed when the helper returns, before the delete runs. That ordering matters on Windows, because the open handle could otherwise block the deletion.

On edge cases, the helper returns an empty string when the log is missing, when it is empty, or when the last line is no longer than the stamp prefix. That matches the old fixture behaviour exactly. The stamp width is still taken from a sample string rather than parsed, so a change in the time format would break all callers at once. That is now a single place to fix. The ProgramData lookup keeps its fixed MAX_PATH buffer and ignores failure, as before. I'm not changing that here.

No new test is needed. The existing assertions pin the behaviour down: "confirm: port 4100 kept (by command)" and the two rollback lines with "(deadline)" and "(command ended)" must still compare equal. The PowerCut run under power_cut_test.sh must still find its deadline line. The service-restart tests must still see their lines and leave no log behind. If all of these pass unchanged, the shared reader behaves the way the copies did.